The flipped-bits store damage test tracks the expected outbox size with a separate int counter, `expected`. It is bumped by hand after each successful add, and every dump is compared through a cast. Two values hold the same fact and can drift apart, and the casts hide the size type. The expected count should come straight from what the test already records: the seeded rows plus the IDs added so far. That way the assertion cannot quietly disagree with the set it also checks.

Today EveryCommandOnAFlippedFileFailsOrGivesTheWholeResult sets `int expected = rows` and increments it whenever `outbox add` returns 0. Alongside that it inserts the new ID into `added`. On a successful dump it compares `static_cast<int>(ids.size())` against `expected`. The counter duplicates what `added` already holds. If someone later changes how adds are recorded, for instance skipping the insert or inserting twice, the two could diverge, and the size check would test something different from the membership check that follows. I'd rather derive the number: `rows + added.size()`. To avoid the cast and mixed signedness, I'll make `rows` a `size_t` so the comparison is with `ids.size()` directly. `rows` is probably also passed to whatever seeds the database a few lines up. That call still needs a look to confirm it accepts a `size_t`. `FlipBits` takes `20 * static_cast<int>(seed)`, which is independent of `rows` and stays as is.

One subtlety: `added` is a set, so two adds returning the same ID would count once, where the old counter would count twice. An add that reports an already present ID is itself a failure, though, and the size mismatch would still surface it. The behaviour being pinned stays the same. Each dump either fails with exit 1 and mentions damage, or lists exactly the seeded rows plus every ID reported by an earlier successful add.